In the flow layout, the code that positions a single line of items sits inside a lambda in `placeSection`. That one lambda sums the line's sizes, spreads the gaps, centres a lone item, records the `Line`, and keeps the section's in-order flag. It makes `placeSection` hard to read and keeps line placement from being reasoned about or tested on its own. I want line placement to be its own unit with clear inputs and a single result, the line's thickness. The layout must not change at all: every item rect, every line record and every section flag should come out the same.

Today `placeSection` collects item sizes in `line`, with `lineStart` holding the index of the first waiting item. A `flush(end)` lambda does the rest. It sums the cross sizes into `used` and takes the largest main size as `thickness`. When there is more than one item it spreads the spare room as `gap`; a lone item is centred instead. Each item is centred along the main axis within the thickness and pushed into `items_`. The lambda widens a `Line` record, updates `sec.linesInOrder` against the previous line, appends the line, bumps `sec.lineCount` and advances `pos`. Nothing here is broken. The problem is that this body leans on captured locals (`pos`, `lead`, `room`, `itemGap`, `ax`, `s`) and is buried in a longer function.

I plan to move the body into a private member of `CollectionViewFlowLayout`. It takes the `Section`, the index path of the line's first item, the sizes, and a small struct holding `pos`, `lead`, `room` and `itemGap`. It returns the thickness, and the lambda keeps only `pos +=` that value, plus its clearing of `line` and resetting of `lineStart`. Bundling the four doubles avoids a long run of same-typed parameters that are easy to swap at the call site. Returning the thickness, and leaving `pos` with the caller, keeps the new function free of hidden state beyond `items_`, `lines_` and the section it is handed. The declarations go in the class header next to `placeSection`.

The member cannot capture `ax`, so it builds its own `Axes` from `scrollDirection` being `Vertical`. That should match the `Axes` value in `placeSection` if it is built the same way, which I still need to check. Item rows become `first.row + k` over `k < line.size()`, where the old loop ran `i` from `lineStart` to `end` and indexed `line[i - lineStart]`. These are the same only if `end - lineStart` always equals `line.size()` at every flush call. That is probably true given how `line` fills, but I need to confirm it at each call. The `line.empty()` early return stays in the lambda, so the member never sees an empty line.

The edge cases to keep are the same as before. A single item gets no gap and sits at `lead + (room - used) / 2`. Overfull lines, where `used` exceeds `room`, fall back to `itemGap` through the `std::max`. The in-order check only runs when `sec.lineCount > 0`, so it still compares against `lines_.back()` from the same section.

Tests should pin down that the output does not change. For a vertical and a horizontal layout with multi-item lines, a lone-item line and mixed item heights, compare item rects and index paths, `lines_` start, end and count, and `linesInOrder` against values from the current code. Also check that section extents come out unchanged.